When an image's resolution comes from a format that stores whole pixels per metre, 300 dpi arrives as 11811 px/m, which is 299.9994 dpi. Re-encoding it to TIFF or JPEG 2000 writes that odd value instead of 300. Whole-dpi resolutions should come out as the whole numbers they were.

Today EncodeTIFF passes float(in.dpiX) and float(in.dpiY) straight into the resolution tags. The JPEG 2000 AddResolution converts dpi / 0.0254 into a numerator over 1 with a power of ten. Neither encoder knows that the value was already quantised to whole pixels per metre. Rounding to the nearest pixel per metre moves a resolution by at most half a pixel per metre, which is 0.0127 dpi. So any value that close to a whole number is almost certainly that whole number. I want one shared rule in the common detail header so both encoders agree. The rule snaps to round(dpi) when the distance is within 0.0128, a little margin over 0.0127. It only snaps when the result is at least 1, so a tiny resolution never collapses to zero. The trade-off is that a real fractional value such as 72.01 would also snap. I accept that.

Snapping alone is not enough for JPEG 2000. 300 dpi is 15000/127 × 10^2 grid points per metre, which a denominator of 1 cannot hold exactly. So the fraction there also has to use denominator 127. Tests should check three things. Decoding 11811 px/m and encoding to TIFF should give exactly 300. The JPEG 2000 res box should hold 15000/127 × 10^2. A value like 299.5 should pass through unchanged.